Steady-state receive traffic costs more than it should. Every time a handler finishes with a read, or a socket reports only read or accept readiness, the channel re-examines that socket's registration in the readiness set, even though nothing about what the set watches for has changed. On a busy loop this means extra work for every message received. Routine read and accept traffic should leave the set alone. Sockets that really do need re-examining, such as parked ones or ones not currently in the set, must still be handled as they are now.

Today `ReceiveDone` sets `armRead` and always calls `Changed(fd)`. In `HandleSocket`, once anything has been queued it records `queuedIn = collection_` and then falls through to the code after that branch. That code probably recomputes the socket's interest and updates the set. But `Interest` does not depend on the read-arming flag, and disarming reading or accepting changes nothing it reports. So for the common cases of "a read was consumed" and "only FD_READ or FD_ACCEPT was queued", this re-examination does no useful work, and it runs on every message.

In `ReceiveDone` I will call `Changed` only when the slot is `parked` or not `inSet`. Those are the states where re-arming reading might actually matter. In `HandleSocket` I will track, inside the `queue` lambda, whether any code other than FD_READ or FD_ACCEPT was queued. If none was, I return true straight after setting `queuedIn`. FD_CONNECT, FD_WRITE and FD_CLOSE still reconsider the set, and so does any pass that mixes them with a read. I am not making `Changed` itself cheaper, because deciding at the call sites keeps the rule next to the reason for it. I will add comments pointing at `Interest` so the reasoning stays visible if `Interest` ever starts to follow those flags.

Since this is hot-path work, I will also move `Find` and `Generation` into the header so they inline, and delete their out-of-line definitions here. Tests should pin down several things. A read completion on an in-set, unparked socket does not modify the set. A parked socket, and one missing from the set, are still re-examined after `ReceiveDone`. A pass that queues only read or accept returns true and still marks `queuedIn`. A pass that also queues write, connect or close still reaches the set update. Delivery order and generations must be unchanged.